The media service does too much work while music plays, and too much while nothing does. A player that sends one change announcement per property causes a system query for each announcement. An announcement that arrives while a query is already running is simply dropped, so a real change can be missed. Each refresh of a track whose cover is still downloading starts another download of the same address, and a cover that failed is fetched again at every refresh. The periodic refresh also keeps firing while playback is paused or no player is open.

The wanted behaviour:
- A burst of announcements leads to one query.
- A change announced during a query is not lost.
- A cover address is loaded only once while that load is under way.
- A failed cover is retried only after a minute, or when the track changes.
- Timed refreshes happen only while something is playing.

Today `mediaChanged()` calls `refresh()` directly. Every announcement from `playerScripting` therefore turns into a query unless one is already running. In that case it is discarded, which is what the old `OneSystemQueryAtATime` test pinned down. That guard stops concurrent fetches, but it creates two problems. A player announcing fifty properties still produces many queries spread over time. And an announcement that lands while a query is in flight may describe a change that the answer already under way predates, so the new state is never read.

I will coalesce announcements. The first one marks a change as pending and schedules a single refresh through `timing_.schedule` after a settle delay. Later announcements return early while that flag is set. When the scheduled work runs, it clears the flag. If `fetchInProgress_` is true at that moment, it sets a flag so that the answer handler issues one more query. Otherwise it calls `refresh()`. I capture a `QPointer` because the scheduled work may outlive the service. Coalescing at the service level rather than only inside the platform scripting layer keeps every platform covered. The MPRIS side separately learns which players announce and stops rereading them until they do.

The refresh timer is currently started in the constructor and never stopped. A paused or absent player is heard of through its announcements, so polling buys nothing there. I will stop starting the timer unconditionally and drive it from `setIsPlaying`. When playing, the timer starts only if it is not already active, so a steady stream of "playing" answers does not keep restarting the interval. When not playing, it stops. Because `isPlaying_` starts false, the timer is inactive after construction until the first playing answer.

For artwork, the cause is that each refresh of a track with a remote cover URL issues a new `urlLoader` load regardless of whether one for the same address is pending or has just failed. I need to remember the address of the load under way and skip a new one for the same address. I also need to remember the last failure with its address, track and a time taken from an injected clock. That is why the service now takes `services.clock`, falling back to `SystemClock`, so tests can advance time. A retry for the same track happens once at least a minute has passed since the failure. A different track with the same address retries at once, since a new track is a fair reason to try again. Both a null completion and bytes that do not decode should count as failure. The comparison with the minute needs care: 59 seconds must not retry, while 60.5 seconds must.

In tests, the existing refresh-every-time artwork test changes. It kept the load unanswered across refreshes and expected a load per refresh; it should now expect exactly one. The announcement test becomes a burst test:
- fifty announcements schedule one job, with the settle delay the test's timing gives as 100 ms, and add no fetch while one is running;
- answering triggers exactly one follow-up fetch;
- the follow-up's answer triggers none;
- a later announcement schedules a fresh job that fetches.

A table-driven test walks a failed cover through "at once", "59 s later", "after a minute" and "another track". A further test finds the service's `QTimer` and checks that it is inactive at first, active after a playing answer and stopped after a zero playback rate.

Still to check: the answer path must honour the re-ask flag and call `updateRefreshTimer` appropriately, and the fakes must expose a clock that can be advanced.